When the host restarts processing while sound is playing, the next block starts equalised from its first sample with no fade. The listener was hearing that sound continue, often dry while processing was off, so the equaliser cuts in abruptly and can click. After an audible block, a restart should bring the equaliser back from the input over the usual fade. After silence, for example a stopped transport, it should still start as a fresh chain does.

Right now restart() clears every band's history, performs any clearing that was waiting for the fade to dry, and calls fade.restart(). The next block then starts at one end of the fade, just like the first block. That is correct when nothing was audible before. But a host passes sound on while processing is off, so when the last block had sound in it, jumping straight to the equalised signal is a discontinuity. The chain needs to remember whether the last block it handled, through play() or passDry(), held sound. I will scan that block's input before it plays and compare each sample's magnitude against a floor of 1e-6 (-120 dBFS) until one lies above it. Because restart() is called between blocks, it can then latch a one-shot flag from that remembered state. The next play() consumes the flag by starting the fade at dry and then heading to wet. If passDry() runs first, it drops the flag instead. I am not making every restart fade. A fade after silence would be pointless, and the silent-start behaviour of a fresh engine should stay as it is.

Edge cases: noteInput has to run before the block is processed, because play and passDry process in place. If no sound follows the restart, the fade runs over silence, which does no harm. The eqEngine comment on restartProcessing needs the same update. Tests should check both paths. After an audible block and a restart, the next block should begin at the input and reach the equalised output over the fade. After a silent block and a restart, the next block should be equalised from its first sample.